The main window's controls are now wrapped in VCL-style form classes. Form1 is a form object, and its edits, labels, buttons and list box answer to Text, Caption, SetText, Enabled and ItemIndex. They are no longer bare Qt widgets, so the info-panel tests no longer compile. They still call Qt accessors such as text(), setText(), show() and ListBox1->list(), and they call a separate preview() widget. The tests should keep checking the same behaviour: the summary line, the size and date labels, the 260-byte preview and when it clears. They should do it through the new form-level API.

At present these tests treat Form1 as a QWidget. They call Form1->show() and read Label_FileSize->text() and Edit2->text(). They type into Edit1 with setText(QString). They select rows by calling SetRangeSelected on ListBox1 directly, and they look at a separate preview() widget's bytes() and isHidden(). The form layer now wraps each control. Edit2->Text() and Label->Caption() return the wrapper's own string type, so the QString comparisons against Utf8(...) literals need Shown(...) to convert. Edit1 takes SetText(Std(...)). Read-only state goes through ItemIndex(), Count() and Caption().

Where a test really needs Qt, I reach the native widget with qt::Widget(...). That covers mouse clicks on Button2 and on the list viewport, visualRect, setCurrentIndex and the form resize. SetRangeSelected is not part of the wrapper surface, so it also goes through qt::Widget(Form1->ListBox1). The old list() model accessor is gone from what I reach this way. The neighbouring search tests use rows() on the native list, but here I need a QModelIndex for visualRect and setCurrentIndex, so I use the view's model()->index(0, 0). That is a two-argument index on a plain list model.

The preview is the biggest shift. The 260 leading bytes used to live on a separate widget that the tests read through preview(), showing or hiding it. Now Edit2 itself carries them, and DrawnBytes() reports what is painted over the box. "Hidden" therefore becomes "DrawnBytes() is empty", and "shown" becomes non-empty. For the byte comparisons I wrap the std::string in QByteArray::fromStdString. That keeps the existing expectations: 260 'a' bytes for the 1500-byte file, and QByteArray(260, '\0') for the empty file. In the click test, the old isHidden check becomes a non-empty check, which is redundant next to the equality check but harmless.

There are two edge cases to watch. The empty-file case relies on embedded NULs surviving the conversion, and fromStdString keeps the full length, so the comparison against 260 zero bytes still means something. The resize case now resizes the native window through qt::Widget(Form1) and then processes events. It still expects the drawn bytes to clear, so the wrapper must probably drop them on the resize event rather than at paint time. That still needs a look in the form code.

Beyond this file, the settings, search and main-window tests need the same translation. Their include of Unit3.h moves under ui/forms. Checked() and Enabled() replace isChecked() and isEnabled(), and QApplication::sendEvent targets qt::Widget(Form1). I also need to confirm that Shown and Std are reachable from the forms fixture in this namespace.

The tests should keep pinning the same contract. The count line reads "N ファイル選択／全 M ファイル中" when the selection is not exactly one entry, with the three labels at "－". A single selection is shown even when the focus mark (ItemIndex 0) stands on a different row. A vanished file is reported under "Zorve FD" while the old labels stand, and the labels clear afterwards. An unopenable file or a FIFO keeps its size and times and shows the cannot-open message with no drawn bytes. The preview survives an unchanged summary text but clears on a new text or a resize.